Dragging cells out of the grid shows no picture under the mouse, and a column-header drag shows nothing either. The grid also cannot follow which effect (copy or move) the drop target offers while the drag is in progress. It only learns the final result. The wrapped HTML clipboard form, with its header of offsets, is not carried through our exchange data, so it is lost on the way out and on the way back in. The drag machinery also cannot be exercised in tests, because it always runs Qt's blocking drag loop. Drags need a picture and live effect feedback, the wrapped HTML form must survive a round trip, and drags must be testable.

Today startDrag builds a QDrag on the source widget and hands it the mime data from ExchangeData::toMimeData. It runs exec with copy, or copy plus move when allowMove is set, and maps the final Qt::DropAction to a DropEffect. It takes no image and gives no signal while the drag runs. toMimeData writes Rtf, Html, GridCells and TreeNodes bytes. fromMimeData reads Rtf, GridCells and TreeNodes back. byteSlot gives slots 0 to 3 to the byte formats, so a new format without a slot would have nowhere to live.

I'll add the wrapped HTML form as its own ExchangeFormat, HtmlFormat, in slot 4. I'll include it in both loops so it is written under its own mime type and read back when present. Generating the wrapped bytes and their header offsets belongs elsewhere. The clipboard test will check that the offsets count UTF-8 bytes, so the fragment between StartFragment and EndFragment equals the Html bytes even when the text is not ASCII. It will also check that the document runs from StartHTML to EndHTML and that the mime type is "application/x-varnetor-html-format". I'll need to confirm that mimeType knows that name.

For the drag itself, startDrag gains a DragImage, which is an image plus a hot spot, and an optional effectChanged callback. A non-null image becomes the drag pixmap via QPixmap::fromImage, and the hot spot is set with it. A null image leaves Qt's default. The callback is wired to QDrag::actionChanged. I'll pull the action-to-effect mapping into an effectOf helper so the live updates and the final result map the same way: Move to Move, Copy to Copy, anything else to None. The grid uses this to remember the last non-None effect and to pick the picture: the cells image with a 4-pixel offset mirrored for right-to-left layouts, or, without ShowCells, a header button for a column drag. That code lives in the grid, not here.

The harder need is testing. exec runs a nested, blocking loop that a test cannot drive. I could keep the QDrag and fake it underneath, but a replaceable runner is cleaner. setDragRunner installs a function that receives a DragRequest holding everything startDrag got, and it returns the previous runner so a test can restore it. When a runner is set, startDrag calls it instead of building a QDrag. No drag object is created, so nothing leaks. The runner lives in a function-local static to avoid initialization-order trouble. Moving the effectChanged callback into the request is fine because it is not used afterwards.

Tests should pin down several things. The runner receives the image, hot spot and allowMove the grid computed. Calling effectChanged updates the grid's remembered effect. After a column drag the drop arrows are hidden. Restoring the old runner brings back real behaviour. For the exchange data, the HtmlFormat bytes must survive toMimeData and then fromMimeData. Plain text must still not contain the "Version:" header.